Today the routing blocks, such as the MIDI mergers, splitters and channel splitter, carry their own hard-coded name, port counts and port labels in their constructors. The block registry describes the same blocks with its own names, labels and descriptions, and has no factory for them, so it cannot create them by name. This means two copies of each block's identity can drift apart. Each block should take its identity from its registry entry, the registry should be able to instantiate these blocks, and the tests should build blocks from the registry's descriptions.

Right now a block like MIDIMerger4 hard-codes everything in its default constructor. It passes "MIDI Merger 4", 4 inputs, 1 output, numbered "In Port " labels, "Merged signal", and short labels to InternalPlugin. The registry entry for "MIDI Merger 4" repeats the same counts and labels, and its factory slot is nullptr. The two sources of truth agree on every detail but one that is still unchecked. The constructor gives the output short label as "Out", while the registry passes outShort, whose value I still need to check. Any such mismatch would make the UI and the saved state disagree.

I'm going to have the constructors take a const BlockType& and forward type.name, numIns, numOuts and the four label sets to InternalPlugin. Another option the code suggests is to keep the default constructors and have the registry simply call them. That keeps both copies of the data, so it doesn't fix the drift. Passing the type in makes the registry entry the only description. For the factories, I'll fill each entry with makeBlock<T> in place of nullptr and include the routing headers in the registry source. I still need to confirm that makeBlock hands the matching BlockType to the constructor. Entries like MIDI Curve and MIDI Map have no class yet, so they stay nullptr.

This affects every routing block class, not only the mergers. The test files that construct blocks directly need updating too. In these merger and splitter tests I'll construct each block with blockType ("MIDI Merger 4") and similar calls. That probably means a test helper that looks the type up by name, and it should fail loudly on a bad name. The shared routing-block checks can drop their per-type make<T> lambdas and call BlockRegistry::create (name) instead. Then the name in each case row both picks the block and is checked against it.

The existing behavioural tests should keep passing unchanged: time ordering in the merger, copying to every splitter output, and sorting by channel with system messages dropped. The identity checks should pin down that a block created through the registry reports the registry's name, port counts and state tag. That is what catches a label or count drifting from the description.